When a relationship's TargetMode attribute holds a value other than External or Internal, such as "Sideways" or an empty string, the reader reports the mode as not given. That leaves it to be treated like a missing attribute. Any present value other than Internal (letter case ignored) should read as External.

Today the relationship reader matches TargetMode case-insensitively. "External" becomes External (0) and "Internal" becomes Internal (1). Any other text falls through to 255, the same value used when the attribute is absent. The read test in the other file shows this: its fourth item with an unknown mode expects 255. So a relationship with a nonsense mode is indistinguishable from one with no mode, and later code probably resolves it as an internal part.

I want only Internal to mean internal. Every other value the attribute can carry, including an empty string, should map to External. I could keep a separate "unknown" state or raise a report, but the read test expects no reports, so I'll use a plain fallback to External. Only an absent attribute keeps 255.

In the parts test table I'll add "Sideways" and an empty TargetMode, both expecting one relationship with mode 0. The existing External, external and Internal rows stay as they are. The read test's fourth item changes from 255 to sttmExternal.